Several test and source files are wrapped and aligned in ways that don't match the rest of the project. Examples are SeriesStore tests whose ASSERT_EQ calls break mid-argument, conditions split early, and trailing comments out of line. Please reformat them to the project's standard line width and formatting conventions so they read consistently and stop adding noise to later diffs. Behaviour must not change at all.

In the SeriesStore test, the lowerBound and upperBound assertions split the comparison across two lines, breaking between the store call and the std::lower_bound or std::upper_bound expression. The computation of last in the extremes loop sits on one line that runs past the width the project seems to use. Elsewhere there are similar cases: a condition in the pty fork helper is split early, a for header in the pty stream test is split, a wait predicate and an insert call are wrapped, and the trailing comments in the Script struct don't line up. This looks like code written before the formatter was run, or formatted by hand.

I'll reflow everything to how the formatter would lay it out. The two plain lowerBound and upperBound ASSERT_EQ calls keep both arguments on one line and move the streamed << v onto a continuation. The long min expression breaks after the equals sign. Lines that now fit are joined. Comment columns are realigned. This is whitespace only: no expression, bound or RNG call order changes, so the randomized queries against the plain array stay the same. The real check is that the build and the existing tests pass with no semantic difference. A new test adds nothing for a layout-only change. I'll also look for other files the formatter would touch, so the tree ends up consistent.